When a line is saved, a number left as typed in an amount column is caught and named with its heading and line. A quantity column with a number editor is not checked, so a malformed quantity passes silently. Every numeric column should get the same check.

Today commitPending walks every line and column, but it only checks a cell when the column's kind is Kind::Amount. It always calls numberRefusal with NumberKind::LineAmount. A screen can make a column's editor a number box, as it does for a quantity. That column never reaches the check, so a refused entry left behind by a click on another line is read by nobody and nothing reports it. The column kind is the wrong key. What marks a cell as numeric is its editor, and the editor also knows which NumberKind applies.

So I will read the number kind from the editor's "bxNumberKind" property, which makeNumberBox probably sets. I will skip editors without it and pass that kind to numberRefusal. This only works if amount editors carry the property too, so I still need to confirm that the grid tags them with LineAmount. Otherwise amount columns would lose their check. Columns without an editor are skipped as before. A test should pin down two things: a bad quantity in a number-box column is named with its heading and line number, and a bad amount is still refused.